The speech fixtures can only produce stereo versions of the spoken test audio. Because of that, the detection tests only show that equal stereo channels decide the same as the mono file. I want fixtures for any channel count, so the tests can also check wider layouts, such as four equal channels, against the mono decisions.

Right now `SpeechFixtures::Stereo` builds a cached raw file named after the rate (`stereo-<rate>.raw`). It does this by running sox on the mono file with `-c 2` and `remix 1 1`, so both output channels copy input channel 1. The two is hard-coded in three places: the file name, the `-c` value and the remix arguments. I'll generalise this into `MultiChannel(sampleRate, channels)`. It passes the count to `-c` and adds one "1" to the remix arguments for each channel. The cache name has to carry both channel count and rate, so it becomes `mix-<channels>-<rate>.raw`. Otherwise a 2-channel file and a 4-channel file at the same rate would collide.

Callers need to follow. The header declaration and its comment change. The equality test loops over 2 and 4 channels. It checks that every interleaved sample equals `mono[i / channels]` before comparing the component decisions with the mono ones. `CallersFramesAreNeverModified` simply asks for two channels.